The settings store reads only 32-bit numbers from the settings file, and any entry that doesn't parse as one counts as absent. Some settings are text, such as the update server's address, so they can't be read at all today. Reading a text setting should work like reading a numeric one: same section, names matched without regard to case, blanks around the value trimmed.

Today `IniSettingsStore::Read` loads the file through `ReadFileLimited` with `kMaxFileSize`. It tracks whether the current line is inside our section (`kSection`, compared ignoring case), matches entry names ignoring case, and returns the first value that `ParseValue` accepts. A text read needs exactly the same scan with a different conversion. So I want to pull the loop into a templated helper in an anonymous namespace, parameterised by a converter that returns an optional. `Read` passes `ParseValue`. The text read passes a lambda that always wraps the value, so the first matching entry wins. For numbers, entries that don't parse are still skipped and the next one is tried. This is better than copying the loop, which would let the two readers drift apart on section or name matching.

Since the helper is not a member, it has to qualify `IniSettingsStore::kMaxFileSize` and `kSection`, and I should confirm those are reachable from there. The new method overrides a virtual, so the settings-store interface, and probably any other implementations or fakes, need a look. Trimming is expected to come from `EntryOf`, which I should verify. A test should pin down that a value like "oops" comes back as text under a differently-cased name even though the numeric read finds nothing, and that a matching name outside our section stays absent.